The jobsite tests only ever build levels at the highest graphic detail, because the test stage reports a fixed detail level of 2. Nothing checks that the features the jobs depend on are actually placed: the Quarry's hopper, octagon and help arrows, the Old Town's buildings and zone, and the Lumber Yard's props and physical objects. Nothing checks what happens at the lowest detail either. We want a test that confirms these features stand where the jobs expect them. At the lowest detail only the octagon should be missing, and everything else should still be built.

Right now the test stage binds WorldHooks::BindGraphicDetail to a lambda that always returns 2, so every jobsite build sees the most the options offer: clouds, flares and octagons. A test can't ask for a lower detail. To cover detail 0 I'll make the detail a member of the stage, default it to 2 and keep the old comment with it, and have the bound lambda capture this and return that member. Existing tests keep the same behaviour, and a new test can flip the value before a build. Binding a different hook for each test would also work, but it would fight with the constructor's setup. A plain field is simpler.

The new test loops over details 2 and 0. On each pass it sets the detail and clears `built`, because the stage probably skips a rebuild when that jobsite is already standing, and a rebuild is what makes the new detail take effect. For the Quarry, I look up "Hopper" and cast it to PhysicalObject. A small helper walks to the first body's rigid body and checks that its x/z position is within 4 units of (181, 150), treating any null along the way as a failure. The octagon should exist exactly when detail > 0, and the help arrows should never be empty. Old Town should have 2 buildings and 1 building zone. The Lumber Yard should have 7 prop kinds and at least 15 physical objects. I use ASSERT_NO_FATAL_FAILURE around each build and SCOPED_TRACE on the detail, so a failure says which pass it came from.

At the end the test puts the detail back to 2 and clears `built` again. That way tests that run later don't inherit a level built at detail 0. I need to include PhysicalObject.h for the cast.